Building an N-BEATS-style block with very large sizes can go quietly wrong. The weight count is input width times hidden width in 64 bits, so sizes like 2^32 by 2^32 wrap to zero and give an empty block instead of an error. The N-BEATS and N-HiTS constructors check memory first, but the windowed model fit does not, and any other direct builder would not either. Every way of building a block should refuse sizes this machine cannot hold, with the same "input_size W x hidden_size H needs more memory than this machine has" message, and never build a short block.

Today `init_sinusoidal_block` returns a bare `NBeatsBlock` and sizes `hidden_weights` from a plain `input_width * hidden_width`. The only guard is `check_block_memory`, which lives in an anonymous namespace in this file. `new_nbeats_forecaster` calls it with "input_size", and `new_nhits_forecaster` calls it with "pooled input width". `fit_window_model` builds its block straight from `pooled_width` or `m.input_size` and `m.hidden_size`, with no check at all. A window model with huge sizes therefore reaches a wrapped multiply and trains on a block with too few weights, possibly none. The guard sits at the call sites instead of at the allocation, so each new caller has to remember it.

I want the refusal inside the builder itself. `init_sinusoidal_block` becomes `NeuralResult<NBeatsBlock>` and runs `check_block_memory("input_size", ...)` before it allocates. As a second line of defence the count uses a saturating multiply, so a wrap can never yield a small size. This is better than adding one more call-site check in `fit_window_model`, because any future builder is covered too. `check_block_memory` moves beside the builder and is declared in the header. N-HiTS keeps its explicit earlier check, so its message still names the "pooled input width". For N-BEATS the explicit call would only repeat the builder's own check under the same name, so it goes, and `OSTREL_TRY` carries the builder's error instead. In `fit_window_model` the failure is mapped through `window_core_error`, like the training failure below it. It is returned before anything is trained, so `fresh` is never built and the fitted state is not touched by it.

The edge cases to weigh: a product that wraps to exactly zero (2^32 by 2^32); another that also wraps to zero (2^33 by 2^31); a single dimension above the 2^60 limit (1 by 2^61); and a product that fits in 64 bits but not in memory (2^32 by 2^20). Every other caller of `init_sinusoidal_block` now gets a result to unwrap or pass on. The existing block tests need `.value()`, and any other callers in the project still need a look.

A test should run those four pairs through the builder. It should assert that each is refused, and that the error displays exactly "invalid argument: input_size W x hidden_size H needs more memory than this machine has" with the numbers filled in. The existing sine-pattern and forward tests should keep passing once they unwrap the result.